The netlist reader splits lines into fields, checks VHDL identifiers and lowercases names by calling the C library's character classification and case-mapping functions once per character. That cost adds up on large netlists. Those functions also follow the process's current locale, so whatever the host program sets could change what counts as whitespace, a letter or a case pair. The reader should accept exactly the ASCII classes of the C locale, whatever the locale is, and do so without a library call per character.

Right now fields_of skips and measures runs of whitespace with std::isspace. is_identifier checks the first character with std::isalpha and the rest with std::isalnum. lower maps each character through std::tolower. Each call casts to unsigned char first, and each one checks the current locale. In a tokenizer that walks every byte of the input that is a needless call, and the answer depends on global state the reader does not control. Under some locales a byte above 127 could count as a letter, and a name the format should reject would then pass as an identifier.

I'll add small local helpers that spell out the C-locale classes directly. is_space accepts the space and the range '\t' through '\r', which covers tab, newline, vertical tab, form feed and carriage return, the same six that isspace accepts in the C locale. is_letter takes a–z and A–Z, is_digit takes 0–9, and lower_case maps only A–Z and leaves every other byte alone. They take a plain char, so no unsigned cast is needed. Bytes with the high bit set fall outside every range whether char is signed or not, so they are never space, letter or digit and never change case. I prefer this to a 256-entry lookup table or to passing std::locale::classic() into the calls: the comparisons are short, easy to check, and inline to almost nothing.

The underscore rules in is_identifier stay as they are. The callers keep their shape. Any other std::isspace-style calls elsewhere in the file still need a look so they can use the same helpers. Tests should cover fields split by each of the six whitespace characters, identifiers that have a non-ASCII byte at the start or in the middle (they must be rejected), lowercasing of mixed-case names, and bytes that are not letters passing through lower unchanged.